Chart 2's pointer table gives no row an action, so the daily readouts cannot be brought up by clicking on chart 2. Alt+click simply pages. The daily readouts should work on chart 2. The readouts still to come, the trend lines and the look-ahead can keep unfilled rows for now.

Today chart2pointeractions returns an empty Chart2PointerTable. Every row has no action, so any click on chart 2 falls through to the default behaviour. That default is paging, even for modifier combinations that chart 1 uses for readouts. I want to fill in only the daily readouts now. I'll do it with a helper, adddailyreadouts, declared in a separate chart2_readouts header. chart2pointeractions then builds the table, hands it to that helper and returns it. I prefer this to writing the rows inline in chart2_chains, because the remaining readouts, trend lines and look-ahead can later each add their own rows the same way. I'll also update the comment so it says which parts are still missing.

The existing ClicksOnChart2PageIt test right-clicks with modifier 4 and expects paging. Its own message says that works only because the readouts are still to come. Once the readouts exist, Alt probably gets taken by a readout row, so that step needs a different modifier. I'll use 6 (Ctrl+Alt), which no row of the volume pane takes, so paging to 500 and the busy_log sequence should still hold. A new test should pin down that the Alt right-click now triggers the daily readout instead of paging.